Examination progress (the question number, the right answers, the question figures and the answer slots) and scratch values like the saved figure and the figure text sit as loose fields on the shared trainer state. Any code can read or overwrite them, so the state is hard to reason about and to check. The status display and the figure drawing should depend only on what they are actually given.

Today ShowStatus reads state.QuestionNo, state.RightAnswers and state.CurFigure directly from TrainerState. So the examination's bookkeeping has to live in the shared state just so the status panels can see it. I am moving that bookkeeping into the examination's own record. ShowStatus then takes question_no and right_answers as parameters and keeps reading only the mode, the language and the renamed current_figure from the state. The rule that panel 1 is left to the clock in an examination stays as it is, and so does the rule that in an examination panel 2 is written only when current_figure > 0. Outside an examination, the numbers passed in are probably unused by ModePanelText. I still need to check what every caller passes.

The examination used to call scene_.DrawFigure itself. Preview probably does the same. I want one shared drawing step instead, so I add DrawCurrentFigure next to the status helpers. It shows the background of the current figure and then draws that figure's shapes. Showing the background waits, and that wait handles window events, which can change the current figure. The shapes are therefore looked up from the state after the wait, not from a value captured before it. Every other caller of ShowStatus, and every use of CurFigure or SavedFigure, has to be updated. A test should check the panel texts in both modes and check that the shapes drawn match the figure that is current after the background wait.